Addresses that people write out in a message, such as an http, https or mailto address in the middle of a sentence, show as plain text. Only a proper link element becomes clickable, which is not how anyone types. Written addresses should become links by the same rules that link elements already follow, including the note of the real host when the text names another. A sentence's own punctuation must stay outside the link. Nothing inside an existing link, or inside a tag that is shown as text, may become a link. Typed messages should also carry their chosen bold, italic and underline formatting as markup.

At the moment `flushText` takes the text gathered since the last tag, decodes its references and passes every character to `emitCharacter`. A link comes from one place only. When `element` meets an `a` whose href passes `isSafeLink`, it builds a QUrl, stores the host in `linkHost_` and writes the anchor with a title of "host: target". When the element closes, `closeTop` appends " [host]" if the link text names a different host. A bare address in the text never reaches any of this.

I want written addresses to go through that same path, so I'll pull the opening and closing into `openLink` and `endLink` and have the `a` element call them. `closeTop` then calls `endLink(linkText_)` for an `a`, and any other kind keeps its own closing tag. For written addresses, a new `writeLink` opens the link, writes the address as it was typed using `visible`, and closes it with the address itself as the text. That way a look-alike host written out gets the real host in brackets, just as it does for an anchor.

The scanning works on the decoded text, not the raw markup. That means `&amp;` inside a query joins the address, and `&lt;` decoded to "<" ends it. QUrl then normalises the href while the link still shows what was written, such as an uppercase "HTTP://A.example". A first pass over the raw html would have to handle references and attributes on its own, so I'm not doing that. `addressEnd` looks for the three schemes without regard to case, and only where no letter or digit comes directly before. It reads on, joining surrogate pairs, until it hits a control or C1 character, a space, a quote, an angle bracket or a hidden character. It then trims trailing ".,;:!?'" characters, and also a ")" or "]" while more of them were closed than opened. What remains has to be longer than the scheme. Anything `isSafeLink` refuses stays text, and the scan skips past the whole refused address rather than trying again from each character inside it.

There are two places where no link should appear. The first is inside an open `a`, which `open_` tells me. The second is an element shown as text, because its attributes are not a sentence. When `element` returns AsText under ShowAsText, I set `linklessEnd_` to that tag's ">". The main loop flushes once it has appended that character and then clears the mark, so only the tag's own text goes unlinked. To keep "<http://…>" linkable, `looksLikeElement` only counts a body that starts with a letter, runs through ASCII letters and digits, and then ends, or reaches a space or "/".

The messenger also needs markup for typed text with a style applied. `openingTags` and `closingTags` write b, i and u in nested order, and `typedMarkup` escapes the typed text and wraps it in those tags. The splitter probably depends on the tags costing exactly their length, so that they can be reserved in every part.

A table test should check trailing punctuation, balanced parentheses in a path, brackets around an address, a mailto with its "!" left outside, mixed case with an `&amp;` query, stopping at a decoded tag, a quote or a hidden character, a look-alike host with its bracketed note, an `img` shown as text next to an address in angle brackets, an address inside an anchor, and the refused forms: a letter before the scheme, a bare scheme, userinfo, a bcc, and schemes other than http, https and mailto.